Autostart on the Linux desktop is reached only indirectly. Callers pretend to write a string value under the Windows "Run" key in the current user's registry, and an emulation layer turns that into a desktop entry file. Every other registry value lands in a separate store file. That layer exists only to carry this one behaviour. It also forces callers to hand over the executable path as already-encoded bytes. I want autostart exposed as a plain operation that takes a name and a path as text, and the tests rewritten around it. The desktop entry and its Exec line must come out exactly as they do today.

Right now the autostart tests drive the entry through WriteRegistryText and DeleteRegistryValue with RootCurrentUser and the RunKey constant. Writing the Run value produces a desktop entry that starts with "[Desktop Entry]" and carries Type=Application, Name=Quiven and a quoted Exec line. Deleting the value removes the file, and deleting it a second time still reports success. Around that sits a lot of emulation. The key is matched in any letter case and with a leading backslash. Values under other keys, under RootLocalMachine, or of integer and binary type go into a SettingsFile at RegistryStorePath, stored as "dword:", "hex:" and "sz:" texts. An unknown root such as 9 is refused.

The only thing the desktop needs from all this is the autostart entry. Keeping a registry parser and value store alive just to reach one file is indirection that has to be maintained and tested for no real user. It also pushes a byte-level detail onto callers: they currently pass QFile::encodeName(path) as the value, so the byte encoding happens on their side rather than in the code that writes the file. A direct call that takes the name and path as QString lets the autostart code own the encoding.

I want autostart as two direct operations, WriteAutostartEntry and RemoveAutostartEntry, rather than a slimmer registry shim. A shim would still tie callers to key strings and the Run key spelling. It would also keep case-insensitive matching alive with no purpose. The desktop-entry writer, DesktopExecValue and the name checks can stay as they are underneath. The file format and quoting rules should not move at all. The cross-module pieces, such as Codepage now living under shared and the element tests that leave along with their elements, are part of the same clean-up. I should check each caller of the old registry calls before dropping them, since I only infer that autostart was their sole real use.

The edge cases are the ones the current tests already guard, and they must survive the new entry points. Names that are not plain file names, namely empty, ".", "..", "../../escape" and "a/b", must be refused on write. Removing them must report true, and nothing named escape.desktop may appear in the config folder or the fixture root. Removing an entry that is already gone must still succeed. Paths with non-ASCII characters, such as "/home/jürgen/quiven" and the Cyrillic path with a space and a euro sign, must reach the Exec line as the file system's bytes even though they now arrive as QString.

The tests follow from that. The create-and-remove test keeps its assertions on the header, Type, Name and Exec lines and on the double removal, but calls the new functions. The byte-keeping test passes the QString path directly. It still checks two things: that the Exec line equals DesktopExecValue(path), and that it contains QFile::encodeName(path). The refusal test only swaps its calls. Two tests go away entirely: the one about the Run key's letter case, and the one about values landing in the store. The behaviour they pin no longer exists, and the fixture no longer needs the RegistryStore or SettingsFile headers.

Outside this test file, the registry store module itself, RegistryStorePath, and the Run-key routing probably have to go or shrink. Any build listing of those sources needs a look as well.